Particle effects and some speech lines are still loaded during play, the first time they fire. That costs a frame hitch the first time the kitchen fog, a device step, an ingredient pickup or the star burst shows, or an order is served. Everything a level can show or say while it plays should be ready before its first frame, so play never stalls on a first use.

Today the level loader in CGameField::LoadLevel preloads only the hint icon's effect, and only when m_hintChargeBar is set. It prepares rank sounds, the cook's sounds, the kitchen objects' sounds, two speeches and three sounds. Every other particle file is read when it is first played. That covers the kitchen's fog, fountain, fire and stars, the get-object burst, the hint effect, and the effect each recipe step plays on its device. The speeches "store_restocking" and "dish_served" are also left to first use.

I collect the level's effect paths into a list and hand them to a shared PrepareEffects on the base class. That function preloads the effects every level shares (the "many" and star_show effects and one congratulation effect per rank) and then the level-specific list. The bonus field calls it with an empty list. For the recipe effects, I walk GetLevel().orders. For each order I fetch the recipe through GetRecept and ask FieldActions::DeviceEffectPath for each ingredient step's path. A null recipe is skipped, an empty path is skipped, and a path already in the list is not added twice. The hint effect stays conditional on m_hintChargeBar.

A test should check that after LoadLevel the effect cache holds the fixed kitchen effects, each distinct device-step effect of the level's recipes (once each) and the hint effect only when the charge bar exists. It should also check that the two new speeches are prepared.